When a lon/lat grid is drawn over a window whose edge has no image on the map, the meridians stop short of the outermost parallels. This happens at a pole under Mercator, or past the horizon of a gnomonic map. Between that edge and the next sample, the gap is a whole sampling step of the meridian. The parallels nearest the edge are still drawn, but the meridians do not meet them, so the graticule looks broken and ragged at that edge. Meridians should run all the way to the last parallel that is actually drawn.

Today draw_meridians moves the pen to (lon, g.glatmin) and then draws np + 1 samples evenly spaced up to glatmax. Any sample with no image is at infinity, and the pen cuts the line there. So when glatmin or glatmax is a pole under Mercator, or lies beyond a gnomonic horizon, the meridian begins or ends at the first sample that does have an image. That sample can be a whole sampling step inside the window. The parallels are drawn at their own positions, glatmin + dlat * fraction(k, npar). The innermost parallel that does project therefore sits beyond where the meridian stops.

I plan to give each meridian its own latitude span before sampling. For each end, I test the parallel positions from the outside inwards with projlln, one point at a time, and stop at the first one that is not at_infinity. An end that already has an image keeps the exact window bound, so ordinary maps behave as before. If no parallel position on that meridian has an image, I fall back to the full window rather than drawing nothing, and the pen's own cuts then handle it as they do now. The np + 1 samples are then spread over the narrowed span, so the meridian begins and ends exactly on a drawn parallel. I could have narrowed a sample's step size or clamped it to some epsilon short of the pole, but snapping to the parallel positions is what makes the lines meet. The check also depends on the meridian, which matters for gnomonic maps.

A test should draw a Mercator grid with glatmax at 90, or a gnomonic grid whose window crosses its horizon. It should then check that the north end of each meridian lands on the northernmost parallel drawn. It should also check that a window with images everywhere gives the same meridians as before.